The quick measurement page does not follow a theme switch. Its styles and colours are fixed when the page is built, so after changing between light and dark at runtime the title, intro, radio buttons, buttons, result grid and hint texts keep the old look until restart. Several spots also use fixed light-theme greys, a fixed red for target voltages and a fixed green for the success message, which are hard to read in dark mode. Every styled element on this page should take its colours from the active theme and update when the theme changes.

Right now every styled widget in QuickEntryWidget gets its stylesheet once. Some strings go through Theme::themed at construction, sometimes with a replacement table like Theme::radioTextInDark or Theme::whiteTextInDark to patch dark mode. Others skip the theme entirely: the intro and result-row descriptions use #555, the grid headers #777, the target-voltage spans #c0392b, and the success status #27ae60. The format caption is a rich-text span whose colour is swapped by a replacement. Once resolved, nothing remembers the template, so a later theme change can't re-resolve it.

The fix is to give each widget's template a home. I'm adding a helper pair in themeapp, setThemedStyle for stylesheets and setThemedText for label text. Each stores the unresolved template and its resolved form as widget properties, applies the resolved form, and re-resolves all such widgets when Theme emits themeChanged. A widget whose current stylesheet no longer equals the stored resolved value has been restyled by its page and is skipped, so a page can still override a style without it being reverted. The other choice the code suggests is to keep growing per-widget replacement tables. That only covers the dark variant at build time and doesn't help with switching, so those tables get replaced by palette tokens.

In this file these fixed colours become tokens. #3a3a3a becomes %strong%, #555 becomes %note%, #777 becomes %aside%, #c0392b becomes %target%, and #27ae60 becomes %pass%. The calculate button uses %amber% with %onFill% text instead of %accentHov%/white plus whiteTextInDark. The format caption becomes a plain label styled with %strong% and bold instead of an inline span, so it can follow the theme like any other stylesheet. The checked-radio maroon with white text stays as it is, since white on that fill reads fine in either theme.

Edge cases follow. The target hint texts are built with QString::arg before the token is resolved. arg replaces the lowest-numbered %N marker, and %target% has no digit, so the token survives into setThemedText and resolves there. It is the full sentence, numbers included, that gets stored as the template. The status label switches between %error% and %pass% depending on validation. Each call re-stores the template, so a theme change after either outcome shows the right colour. headerStyle and the ParameterRowLook descriptionStyle now carry tokens too. addParameterHeader and addParameterRow have to resolve them, ideally through the same helper, or they'll show literal %aside%/%note%. That needs a look.

Beyond this file, the theme palette has to define strong, note, aside, target, pass, amber and onFill for both light and dark, or the tokens stay unresolved. The datasheet entry and driver detail pages move to the same helper with their own new tokens, and restyleThemedWidgets has to be connected once to themeChanged. Once all callers are gone, Theme::radioTextInDark and Theme::whiteTextInDark can probably be removed, but I should check for remaining users first.

A test should build the widget, switch the theme, and check that the title, radios, buttons and grid headers now carry the other palette's colours. It should trigger the free-air and physical hints, confirm their text holds the resolved %target% colour, and confirm that colour changes after a switch. A failed and then a successful calculate should leave the status in the pass colour across a switch. A widget given a plain setStyleSheet after being themed should stay untouched by the restyle.